The rotate tool finds the page count by scanning the catalog and page tree bytes for /Pages and /Count. Odd but valid files therefore get a wrong count. Objects whose generation cannot fit in the output cross-reference table are also written incorrectly. The tool should take the count the document parser already read, and reject such generations as damage.

Today RunSteps stores root_num_ from the reader. CountPages then extracts the catalog's raw bytes and has ReadNumberAfter find the first occurrence of "/Pages". That helper skips to the next digits and reads them, treating a following " 0 R" as a reference, and it does the same again for "/Count". This goes wrong when the key sits inside a longer name, when /Count is indirect (the object number is read instead), or when a sign or stray token comes first. The catalog already checks /Count as an integer or real, so I'll have it keep that value clamped to 32 bits. CountPages can then ask the catalog, which makes root_num_ and ReadNumberAfter dead, and both go.

Each cross-reference line holds five digits of generation, so I'll give the class a kMaxGeneration of 99999. NoteObject will throw the damaged-file error for in-file entries outside 0 to that limit, because a copy of such an object under another generation would break every reference to it. Tests should cover an indirect or real /Count, and generation 99999 passing while 100000 fails.